Scenario tests click menu buttons and the back button at hard-coded window coordinates that copy the 800-pixel layout. When a screen moves or resizes a widget, those tests click empty space and fail in confusing ways, or pass by accident. Tests should be able to click a widget by naming it, so the place comes from the widget itself.

Today the fixture only offers ClickAt and HoverAt with raw coordinates. Tests derive these from kButtonX, ButtonY(top), kBackX and kBackY, which assume centred 156-pixel-wide buttons and a fixed back button. Those tests repeat the layout instead of following it. I will add ClickOn overloads for TovSprite and TovButton that click the middle of the widget's picture. For a sprite that means Position minus Origin plus half of Width and Height. For a button it means Position plus half its Sprite's size. I will also add ClickBack, which clicks Objects().Back. I keep the constants, because the layout checks themselves still need window coordinates. The header needs the TovButton and TovSprite includes.

The edge case is that a screen sets its widgets' clips only when it first draws them. Before that first frame the size is zero, so I draw one frame and check again. A button with no Sprite, or a widget still sizeless after that frame, should be an ADD_FAILURE and not a click at a bogus point. The coins, quiz, memory and trophies tests then switch from coordinates to named widgets. Their unchanged expectations will check that the clicks still land.